When Recalculate on the calibration view re-fits the shown rows, a failed fit only adds its message to a failures list. Nothing reaches the debug output. The acquisition dialog already logs its fit failures there. Recalculate should log each failure message the same way, so problems can be traced.

Calibration::Recalculate walks the shown rows and skips the ones marked missing. It runs CoefficientFits::FitRecord on each of the rest. When the outcome is Failed, it appends r.message to failures, and it appends every processed row to stored. Nothing is written to the debug log along the way. CalibrationWork::Calculate already does this: it calls qDebug with "拟合失败：" and the message. So a failure during acquisition shows up in the debug output, but one during a manual recalculation does not.

I will give the Failed branch braces and emit a qDebug line there. I'll use noquote so the message is not wrapped in quotes, and prefix it with "重新计算：" so it is clear which path produced it. That also needs the QDebug include. The user-facing failures list, the stored list and the transaction that follows stay as they are; this only adds logging. No test is needed beyond checking that the log line appears when a fit fails.